Reading a day's fastening log back, at start-up into the history or in the log viewer, has no bound on how much of the file it takes in. A day that has grown very large, or a file full of short junk lines, can cost unbounded memory and time. Only a day's newest rows should be kept, up to a fixed number, and the viewer should say that older rows were left out. The benchmarks should show what reading such a day costs, both for many tiny lines and for many full rows.

The benchmark file already times BM_ParseDay at 1000, 10000 and 100000 rows, all below any cap. The header now sets LOG_DAY_ROWS to 200000 and lets parse_log_file report through leftOut how many of the oldest rows it dropped, so nothing here exercises the path past the cap. Two inputs matter. Twenty MiB of "x\n" lines is the most lines for the bytes, and it stresses the line scanner and the ring of kept rows. A million rows written with fet_format_row, the way the writer writes them, is a realistic day far over the cap. One argument picks the input, so both show up side by side.

I read the file through open_log_for_viewer and close_log_for_viewer, as the viewer does, rather than calling parse_log_file directly. That way the measurement includes the viewer's own handling. Each iteration checks that exactly LOG_DAY_ROWS rows come back, and calls SkipWithError otherwise. That matters most for the junk case: a line like "x" is probably accepted as a row with empty fields, since the unit test's short "t,,,,n" lines are kept, so it should still yield exactly the cap. If the parser skipped such lines, the benchmark would report a failure instead of a misleading time.

Writing the file needs raw stdio (fopen, fputs, fwrite) because the file can be large, so I include <cstdio>. I count bytes from the header length so the 20 MiB bound is exact. ItemsProcessed counts every data row in the file, including the dropped ones, because the scanner has to read all of them. The temporary file and directory are removed afterwards, as BM_ParseDay does. Correctness is pinned down elsewhere: the hostile-log test checks which rows are kept first and last and what is said, and the viewer test checks the note.